When no tray is available, the sign-in dialog's Menu is the only way to open the troubleshooter. The sign-in dialog stays on top, and today it only gives that up while another window of the program is modal. The troubleshooter is not modal, so it opens underneath the sign-in dialog and its results are hidden. The sign-in dialog should stop staying on top while the troubleshooter, Options or any other real window of the program is on screen, and stay on top again once that window is gone.

Right now `updateStaysOnTop` keeps the dialog's window on top only when `QApplication::activeModalWidget()` is null or is the dialog itself. The event filter calls it only when a modal window is shown or hidden, or when the dialog itself is. The troubleshooter is a plain non-modal dialog, so none of this fires for it and it stays covered. Changing the troubleshooter to be modal would fix it in one spot but not for Options. I would rather have the sign-in dialog give up on-top whenever any other top-level window of the program is on screen.

So I scan `QApplication::topLevelWidgets()` for a window other than the dialog that is visible and not minimised. Its type must be Window, Dialog, Sheet or Tool. Menus, tool tips and anything with `BypassWindowManagerHint` must not count, because the tray icon's own windows and an open popup would otherwise drop the flag for no reason. The filter should react to Show, Hide and WindowStateChange of any window, since a minimised window covers nothing. It still re-checks through a queued call, because a window that is being hidden or deleted is still listed when the event arrives. The header comments need the same wording update.

The test fake's `createTroubleshootingDialog` should show, raise and activate its dialog, as the program's own troubleshooter probably does, so the main window test is realistic. That test should check four things. With no tray, triggering `actionTroubleshoot` from the sign-in dialog's menu clears the on-top flag. The troubleshooter becomes the active window. The sign-in dialog stays visible. Closing the troubleshooter restores the flag. The dialog's own tests should cover a non-modal window, minimising that window, its going away, and that a popup menu leaves the flag alone.